Ammeters and voltmeters cannot be placed from the Draw menu or the main toolbar today. Their commands are handled but appear on no menu, toolbar or accelerator, so a user has no way to put a meter into a circuit. Meters now take part in analysis and show readings, so both should be offered next to the other components, with their own icons and mnemonics.

The command table already has entries for ID_DRAW_AMMETER and ID_DRAW_VOLTMETER. They sit in the block for commands that are handled but offered by no menu, toolbar or accelerator. Their labels are plain "Ammeter" and "Voltmeter", with no mnemonic and no icon. Elsewhere, analysis now takes meter readings, the results text carries them, and SPICE import rebuilds an ammeter. Keeping the commands unreachable makes no sense any longer. The simplest fix is to give both entries a label with an ampersand and an svg icon, and move them into the drawing group right after Current Source and before Wire. The menu and toolbar seem to be built from this table's order, so the position decides where they appear.

For mnemonics I choose "&Ammeter" and "V&oltmeter". "V" is probably taken by "&Voltage Source" in the same menu, so "o" it is. The ammeter.svg and voltmeter.svg assets must exist in the resources, and that still needs a check. The main-frame tests need updating. The Draw menu should list Ammeter and Voltmeter between Current Source and Wire. The toolbar should gain both buttons in the source group, before the separator ahead of Wire. Every later index moves by two, so the zoom button moves from action 22 to 24.